The start-folder dialog breaks down with long paths. The question and the "Go on in …" and "Last folder used: …" buttons print the whole folder, so a deep path can push the dialog wider than the screen. Asking where to put a new demo folder opens a save-file dialog, which is an odd way to name a folder. It also lets the user pick a folder or file that already exists, and the demo should never land in one. Wanted: long folders cut in the middle, with the full path available on hover, a dialog that fits the screen, and a new-folder question that refuses names already taken.

Today `FileDialogFolderAsker::newFolder` calls `QFileDialog::getSaveFileName` with the title "Place and name of the new folder", the suggestion as the start path, and `DontConfirmOverwrite`. That flag stops the save dialog from warning about an existing entry. So whatever the user picks, existing or not, comes straight back through `localPath`. A save-file dialog is built for choosing files, so for naming a folder that must not exist yet it is the wrong tool on two counts.

I want to replace it with a plain text question. `QFileInfo` on the suggestion splits it into a place (`dir()`) and a default name (`fileName()`). The user gets a `QInputDialog::getText` asking for the name of the new folder in that place, with the suggested name filled in. The answer is trimmed. A cancel or an empty answer returns an empty string, which is probably what callers already expect from a cancelled save dialog, though that deserves a look. An absolute answer is taken as it is, and a relative one is joined to the place. If nothing exists at that path, I return it through `QDir::cleanPath`, so something like "../x" comes back clean. If something exists, whether a folder or a file, I loop and ask again. The prompt then opens with a line saying that path exists already and that the demo goes into a new folder, and the field keeps the rejected name so it can be edited. `getExistingDirectory` is not an option because it only offers folders that already exist. Keeping the save dialog and checking afterwards would still open a file browser for what is really one name. One open point: I do not check that the place itself exists. Whatever creates the folder later needs checking on whether it makes missing parents.

The second problem is width. The question label and the two folder buttons carry the full `qPath` text, and a `QPushButton` never wraps, so the dialog grows with the path. I will cut each shown folder in its middle with `elideMiddle` from `platform/widgets/folder_title.h`, using a limit of 60 characters held in `kFolderCharactersShown`. Keeping the middle cut keeps both the root and the last parts, which are the most telling ones. Each of those widgets gets the whole path as its tooltip. The last-folder button, the go-on button and the question all need this, so I keep a pointer to the go-on button, which `addButton` already returns. Cutting by character count rather than by font metrics means the limit does not depend on the widget being laid out first.

The label also gets word wrap. As a final guard I cap the dialog's maximum width at the primary screen's available width, when there is a screen, so any remaining long text wraps instead of running off the edge. The problem label already wraps.

The new prompts go through `QDialog::tr`, and the remaining texts stay as they are. What `settle` receives is unchanged: it still gets the full folders, `last` and `startFolder_`, not the cut text.

Tests should pin down several things. The button and label texts for a long folder are shortened and contain its start and end. Their tooltips equal the full path. The dialog is no wider than the available screen. For `newFolder`, answering with an existing name brings the question back with the refusal line. A new name returns the cleaned joined path. Cancelling or answering blank returns an empty string. The modal input dialog can be driven through `QApplication::activeModalWidget` from a zero-delay timer.